Building the test suite with strict warnings, or running a lint pass over it, flags the spots where a bare `if` guards a single GoogleTest `EXPECT_…` assertion. The demo-drill load test has two such spots, and several other test files have the same pattern. The suite should build and check cleanly without these diagnostics, and every assertion should keep checking exactly what it checks now.

In `DemoDrills.LoadAndCanBeAnswered` two checks sit directly under an unbraced `if`. One requires a non-empty `PictureFile` when `c.kind` is 1 or 4. The other requires a `"\r\n"` in the question when `longText` is set. The `EXPECT_*` macros expand to their own if/else-style construct and are followed by a streamed `<<` message. An unbraced outer `if` around them is probably what the compiler or the style check reads as an ambiguous `else` or a body without braces. The logic is right. Only the form draws the complaint.

The fix is to give each guarded assertion its own braces. The condition, the assertion and the streamed message stay as they are. I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere, and braces state the intent directly. The same pattern needs the same treatment in the other test files: template, window-look, check-box and text-fit, sentence window, navigator, and tree-edit. In the text-fit file, `TextFitCase::Shown` also needs an explicit default initializer, probably for a missing-initializer warning. Nothing new needs testing. The measure is that the suite builds without these warnings and the same tests pass as before.